Saving a level in the editor replaces the file, and the saved file loses its previous permissions. For example, a level that was made group-writable or read-only for others comes back with default permissions. Saving should leave an existing file's permissions as they were, the way an in-place overwrite would.

editor_level_save_file writes the serialized bytes to a temporary file, closes it, and then uses std::rename to move it over path. If the write, close or rename fails, it removes the temp file and returns EDITOR_IO_WRITE. Rename swaps in a new inode, so the saved level gets whatever mode the temp file was created with and not the mode the user had set on the original. The write-then-rename approach is worth keeping because it protects against a half-written level. So the fix is to copy the mode onto the temp file before the rename.

I'll use std::filesystem::status on path with an error_code, so a missing file, which happens on a first save, is not treated as a failure. I'll only copy the mode when the target is a regular file, and then apply old_status.permissions() to temp. A failure to set permissions is ignored, since the level data matters more than the mode. I'll leave ownership alone for now. A test should give an existing file a non-default mode, save over it, and check the mode is unchanged. It should also check that saving to a new path still works.